On the ending screen, the "ブーストボタン：タイトルへ戻る" help line does not land where the same words appear on the stage-clear screen. With our font the padding pushes the text so far right that it runs off the edge of the 640-pixel screen. The ending's help should start where the stage-clear screen's boost help starts, within a pixel, and should show whole, with no part cut off.

Today the ending path calls DrawHelp with a string that pads "ブーストボタン" using a run of full-width and ASCII spaces, drawn from x=150. How wide that padding comes out depends on the font's space glyphs. With ours it overshoots, so the words spill past the right edge. Adjusting the spaces by hand would only fit one font. I'd rather measure the stage-clear help's text before "ブーストボタン", using DT_CALCRECT from the same origin, and draw just the boost part at that measured right edge. For that, the two help strings need to be named constants, and DrawHelp needs an x parameter that defaults to 150 so the stage-clear call keeps drawing as it does now.

The end-screens GL test's only check on the ending's help is that White over 150–380 on the ending stays below 5. I'll change that to 150–330 and scan the lit columns in rows 450–468 of both screens. The boost part of the stage-clear help begins after the widest gap between its words, so the ending's first lit column should be within 1 of that spot and its last lit column within 1 of the stage-clear one. It should also end before x=630. Rounding in the measurement is why I allow one pixel.